Exporting a grid to .xls fails outright when any cell holds more than the 32767 characters a cell can take. One long record, for example a 40,000-character text, makes the whole export refuse with "An .xls cell holds at most 32767 characters; cell B2 has …", and the user gets no file at all. Instead, an over-long text should keep its first 32767 characters and the rest of the sheet should be written normally. A surrogate pair must never be split at the cut. The caller should learn how many cells were cut so it can tell the user.

Today `XlsWriter::build` walks every cell, takes `cell(r, c)` as is, and throws an `AppError` as soon as a text's size exceeds `kMaxCellChars`, naming the cell by column letter and row. Because the throw happens while the workbook bytes are still being built, nothing reaches disk. That protects an existing file, but it also means one oversized record blocks the whole export. The format stores a string length in 16 bits, and Excel's cell limit is 32767, so a longer text cannot be stored whole. Still, refusing is the wrong trade: the user would rather have the sheet with one truncated cell than no sheet.

So I am replacing the throw with a cut. Each cell's text goes through a `SheetFormat` helper, `cellText`, which returns the text limited to what a cell holds and reports through a flag whether it cut anything. The cut belongs there rather than inline, because the same rule probably applies to any sheet writer, and the surrogate-pair care should live in one place. When the limit falls between the halves of a pair, the whole pair is dropped: 32766 ASCII characters followed by an emoji keep only the 32766 characters, never a lone high surrogate. The empty-text skip stays after the cut, so behaviour for blank cells is unchanged. Row and column limits still throw, since those cannot be trimmed sensibly.

The caller needs the count, so `build` gains an optional `int* cutCells` that it fills just before returning the compound file. Both `write` overloads change from `void` to `int` and return that count. The row-list overload now returns what the callback overload returns. Call sites that ignored the old `void` will compile unchanged, but any that want to warn the user should be looked at separately.

While I am touching `write`, the hand-rolled `QSaveFile` loop can go. That loop does an unbuffered write until failure so the system's own error reason surfaces, then cancels or commits. Writing a whole byte array atomically with a useful error is needed elsewhere too. The ANSI text file writer currently uses a plain `QFile`, truncating or appending, and the upload export code had its own `WriteWholeFile`. So I will move that logic into a shared `WholeFile::write`, plus an `append` for the ANSI case, and call it here. `<QSaveFile>` then drops out of this file. I should check whether `kMaxCellChars` and the `columnName` use are still needed here once the message is gone.

Edge cases to keep in mind are a text exactly at the limit, in both the one-byte and two-byte string forms, which must not be cut or counted. A text one past the limit must be cut. Texts long enough to need several CONTINUE records after cutting must still split correctly, because a 32767-character two-byte string still exceeds `kMaxRecord`.

The old test that expected a refusal and an untouched "old" file becomes a test that expects the cut. A row with a 40,000-character text and a pair-across-limit text should make `write` return 2. Reading the file back with xlrd and with our `SheetReader` should give `longText.left(32767)` and the 32766 x's, and the following cell "다음 칸" should be intact. Texts of exactly the limit should round-trip unchanged.